The startup code before any window exists still hands the command-line import an automation-level "provider" and reports the remembered sheet mode as a bare true/false. The no-window path should speak the importer's own spreadsheet vocabulary and sheet mode, so the CLI and the window share one port.

Today this header declares makeSpreadsheetProvider, which returns an automation::Provider built from engine::EngineSettings. It also declares rememberedSeparateSheets, which reads Option2 through automation::Variant and returns a bool. The CLI Environment works the same way: it passes a WorkbookDestination with a path, a replace flag and a written callback to makeProvider. So the console run depends on the automation layer and on a callback just to find out which workbook was written. Since the importer now has its own Spreadsheet port and a SheetMode, I want the pre-window code to hand out those directly. On Windows it still uses the COM application when registered and falls back to the engine otherwise.

The header then includes engine_spreadsheet.h and import/port/spreadsheet.h in place of the provider and object headers. Its two declarations become makeSpreadsheet and rememberedSheetMode. In the implementation, an unreadable Option2 must still give OneSheet, and "0" must still default to off. The CLI Environment has to take Options, setting output and force, instead of WorkbookDestination. The tests should pin down that true maps to SheetPerSite, and that the window-path import reports exactly one finished workbook through the host.